Model-driven Qt dialogs fall short for keyboard and screen-reader users. Pressing F1 opens no help topic. Screen readers do not name a field by the label on its row. A label's access key does not move focus to its field. These dialogs should behave like native ones.

Today ModelDialog::follow_model sets the tab order from the controls' tab order and starts showing the model's focus and closing. It links labels to fields in no way, and the base dialog has nothing to call when F1 is pressed. I'll add a virtual show_help to ModelDialog. It returns false when the window has no help topic, so the caller can fall back. LogonDialog overrides it so that F1 does what its Help button does. Making it virtual lets each dialog choose its own topic. A single handler that knows every window would not allow that.

For labels, follow_model gains a private step, pair_labels_with_fields. It makes each label the buddy of the field on its row. I do this once, after every control is added, because only then do both widgets exist. Rows holding only a label, or fields without a label, need care. Frames are probably never buddies. Tests should check that each label's buddy is the field on its row, that a label's access key focuses that field, and that show_help on a dialog without a topic returns false.